The report output header explains how text is placed and clipped, but it is unclear how wide a rule comes out. The header says a rule is as wide as the table it rules, yet the rule routines themselves say nothing about their width. The note on text encoding and line ends also sits in the wrong paragraph. Writers of report code need this stated plainly.

The header's opening comment has one paragraph on clipping and one on values never running together. The second one ends with the claim about rules and then, out of place, the sentence about Windows-1252 text and UTF-8 files with LF or CR LF line ends. I am moving that sentence up beside the clipping rules, where file output is already described. The values paragraph then ends on the rule claim it belongs with. The wording does not change.

More important is ReportRuleAtLine. The page code now probably marks ruled lines and settles each rule's length only when the page is written out. A caller who reads only the declaration would not know that a rule's final width depends on rows placed after it. So the comment says what a rule covers. It spans columns 4 to 86 and runs on to the last column of a wider table. That table is the lines above and below the rule, each run ending at a blank line or another rule. The comment also says the length is settled at write-out. The test that pins this builds one table ending at column 131 and another ending at column 60. The wide table should get widened rules, and the narrow one should keep the standard rule. I still need to check whether ReportRuleBetween is touched by the widening before I say anything about it.